A rendered message box shows every button the same way, so a front end that lets the user move between buttons has no way to show which one is current. The renderer should be able to mark one chosen button as focused, shading only that button's cells and leaving the text and layout exactly as they are now.

Today render_message builds the button row as one string, with the first button drawn as "{ text }" and the others as "[ text ]", separated by a single space. It writes that string centred, in the box's warning or plain shade. Nothing in that path knows about focus. I'll let the caller pass an optional index into box.buttons, defaulting to -1 for none, so existing callers don't change. While the row is being built, I record where the focused label starts and how long it is. After writing the row, I re-shade just that span with Shade::focused. Shading the cells afterwards, instead of changing the label text, keeps the characters identical, so rendering with and without focus gives the same text. The header needs <cstdint> for std::intptr_t.

The test should check three cases: -1 shades no cells, 0 shades exactly "{ Yes }", and 1 shades exactly "[ No ]". In every case screen.text() has to equal the unfocused rendering.